Long words are slow and heavy today: every word is a chain of nodes of at most four characters, so a long word costs many pool nodes, and finding a character deep inside one means walking the chain. Also, a line that evaluates "name or :name over and over makes a fresh word on every run. I want long words to cost about the same as short ones, and repeated quoted tokens to stop allocating a new word each time.

At present `WordTail` builds a new run of chunks from the token's characters after the first, so each evaluation of a quoted or dotted token copies the name into new nodes. In a loop this fills the pool quickly and forces collections. Each fresh node also means any lookup keyed on the name node probably misses every time. I will give the interpreter a small table of 64 entries, indexed by the token's address, that stores the token, the pool's collection count and the word `WordTail` returned. Words never change, and nothing is freed before the next collection, so an entry that matches both the token and the current count is still the token's word. A collision just overwrites the entry, and a failed `WordTail` is not stored. I prefer this to holding the answers as roots, which would keep dead words alive, and to storing the tail in the token itself, since `Node` is fixed at 24 bytes.

For long words I am adding span nodes that point into a shared `WordBuffer`. The interpreter needs `NewSpan` for part of an existing buffer and `NewBufferWord` for a new buffer that has spare capacity, so that later joins can grow in place. It also needs `WordOfChars`, which picks a chunk or a span by length. `NewBufferWord` must make its node before the buffer, because making a node can trigger a collection that would free a buffer nothing points to yet. Primitives that read `text` directly must move to `ChunkChars` and `FirstChar`. Tests should check that one token evaluated twice yields the same node, that the word is still correct after a collection, and that words over `kMaxChunkWord` characters take apart correctly.